Code that reaches NSDictionary or NSMutableDictionary by sending Objective-C messages gets no answer today. The classes are registered with the runtime, but none of their methods are. Those are initWithContentsOfFile:, count, objectForKey:, allKeys, fileSize, fileType, writeToFile:atomically:, setObject:forKey:, removeObjectForKey: and addEntriesFromDictionary:. This leaves guest code unable to read a plist into a dictionary, query it, mutate it or write it back. Each of these selectors should answer with the platform's ownership rules: a failed init releases the receiver and returns nil, collections come back autoreleased, and a nil key raises NSInvalidArgumentException.

Right now NSDictionary::class_() and NSMutableDictionary::class_() only call objc_registerCppClass and return the Class. Any message sent to a dictionary from the message-sending side therefore finds no implementation, even though the C++ members (count, objectForKey, allKeys, fileSize, fileType, writeToFile_atomically, setObject_forKey, removeObjectForKey, addEntriesFromDictionary) already exist. NSString registers its selectors inside the static initialiser lambda with objc::addFunction, and I'm doing the same for NSURL, NSData and NSTimer. I'll follow that pattern so registration happens exactly once, when the class is first named.

Each selector becomes a captureless lambda, converted with unary plus, that takes (self, SEL, args…) and forwards to the C++ member. I could write free functions like NSString's initWithFormat. But these are one-line thunks, and keeping them next to the registration is clearer.

The init needs care. initWithContentsOfFile: must consume the receiver. I load through dictionaryWithContentsOfFile. If that returns nothing, I call objc_release(self) and return nullptr. Otherwise I copy read->entries() into self->entries_ and return self. allKeys returns a Retained, so I call autorelease() on it; a sender expects an unowned result. I declare count's return as unsigned long and writeToFile:atomically:'s as BOOL, so the ABI types are explicit rather than whatever the member returns.

removeObjectForKey: is the odd one. The member takes a UTF-8 string, not an NSString, so the thunk calls key->utf8(). That means a nil key has to be checked first. It throws NSInvalidArgumentException with the message "-[NSMutableDictionary removeObjectForKey:]: key cannot be nil", which matches how NSURL reports its nil argument. setObject:forKey: passes straight through, so I assume setObject_forKey already handles nil. That is worth a look.

Tests should send each selector through the runtime. They should check that initWithContentsOfFile: on a missing file yields nil, that a valid plist round-trips through writeToFile:atomically: and a fresh init, and that count and objectForKey: agree with the C++ view. They should also check that removeObjectForKey: with nil raises, and that a mutable dictionary answers both its own selectors and the inherited ones.